The sqlcmd output parser misreads some result sets. With NOCOUNT on, a following set whose column has no name starts with an empty header line and a one-dash rule. The parser takes that empty header as a value of the previous set, and a message before it can become a row too. A set whose column is named like a count, such as "(1 row affected)", loses its header because the header is read as a notice. Every set should be split out correctly, and a long run of empty values must still come through as rows.

In `takeLine`, in the `afterEmptyLine` state, an empty line right now calls `keepHeldAsRows()` at once. The held empty line becomes a value, and so does anything held after it. A set ends only at a count line, or when the last held line and the current one form a header and rule, and the current line is never empty there. That is why an unnamed column's empty header gets swallowed. In "v / - / a / (empty) / hello / (empty) / - / 5" the second empty line turns "hello" into a row of the first set. Then, with nothing held, the "-" can no longer be recognised as the next set's rule.

I want to change the rule: the set's end is the last empty line before the count, or the empty line just before the next header and rule. So empty lines are held instead of being committed at once. `endSetAtHeldLine` takes a position: all held lines for a count, and all but the last for a header and rule. The set ends at the last empty held line before that position, or at the original empty line if there is none. The 64-line or 64 KiB cap keeps its purpose, so memory stays bounded. When the cap is reached I commit rows only up to the last held empty line, which can still be the end. I switch to `rows` only when no held line is empty. `finish` must end at `m_held.size()`. I also need a small helper that finds the last empty held line. The class comment should describe the new rule.

For the count-named header I remember the previous line in `takeLineOutsideSet` if it read like a notice. If a dash rule then matches it as header and rule, I restore the earlier notice and add that line as the set's header.

The tests should cover three things: the unnamed column with and without a message before it, the count-named column, and 150 empty values followed by a message and an empty line. All 151 must be rows, with the message as the last one.